Several test binaries each hand-write their own gtest environment that creates a Qt application object. The copies disagree. Some keep the pointer and some don't, and only one deletes it in TearDown. I want one shared way to give a test a QCoreApplication or QApplication, so the setup stays the same everywhere and new tests don't copy it again.

Right now this transfer test defines a local QtApp environment. Its SetUp builds a QCoreApplication from static argc/argv named "job_transfer_test", stores it in app_, and never frees it. The schedule test makes the same object without keeping the pointer. The lyrics view test builds a QApplication and deletes it in TearDown. The code is the same apart from the application class, the argv name and the pointer handling, so a helper templated on the application type fits better than copying it over again. Each file then registers an instance through AddGlobalTestEnvironment, as now.

The shared header has to hold the static argc/argv, because Qt needs them to outlive the application. I still need to decide whether TearDown deletes the app, since the copies differ today. The argv name probably stops being per-binary, and I should check that no test reads applicationName. The header's include path must resolve for every test target. A test should pin down that the application instance exists during tests in each binary.